When an encrypted database is opened and the user types the wrong password, the dialog gives no clear second chance. It should come back, with the same "Paßwort eingeben" title and a message starting "Ungültiges Paßwort" so the user knows the first attempt failed. The right password must still open the table. The first prompt must not show the error.

The current password test only handles a single prompt. It records one window title, types "123", presses Ok, and then checks that Table1 is active and that cell (0,1) reads "Value 1". Nothing covers what happens after a wrong password. The wanted behaviour is a retry loop. A failed attempt reopens the PasswordDialog, and its label starts with "Ungültiges Paßwort". The first prompt carries a plain prompt with no error text. The dialog code probably needs to loop on open failure and set the label text on each retry. That needs a look in the form and dialog sources.

For the test, I collect every title and label into lists instead of keeping only the last value. The answer lambda feeds the typed passwords in order: "falsch" first, then "123". It picks one by the current count of titles, and value() returns an empty string if a third prompt ever shows up. Comparing the full titles list checks that there are exactly two prompts, so the test catches both a missing retry and an extra prompt. I read the label with an unnamed findChild<QLabel*>, which assumes the dialog has exactly one label, or at least that the message label is found first. That needs the QLabel and QLineEdit includes. I check the label with startsWith so any text after the error phrase doesn't break the test.